The Valdrin designer app still runs with placeholder field editing, so users cannot actually edit fields through dialogs. The app should launch with real field-editing dialogs, localized via the app's translator, so editing fields in the designer works rather than doing nothing useful.

In main, TDesignerApp is built from a factory lambda. That lambda takes a TTranslator and a TUserDialogs and returns the field-editing implementation. Right now it ignores both arguments and returns a TPlaceholderFieldEditing, which is why the app has no usable field editing. The dialog-based implementation now lives in the fielddialogs module. It needs the translator to localize its dialog text, so I'll name the translator parameter and pass it to the TFieldDialogs constructor. The include switches from the placeholder header to fielddialogs/FieldDialogs.h.

TUserDialogs stays unused for now. I'll keep the lambda signature as it is because TDesignerApp defines it. Argument handling and Show(args.value(1), true) stay the same. I still need to check that TFieldDialogs derives from whatever interface the factory is expected to return, and that the build links the fielddialogs sources into this executable. A smoke test should confirm the designer starts and that opening a field editor brings up a translated dialog.